When the archiver or the export tool cannot be started, the message telling the user which path failed and to check basedir in setting.ini is typed out separately in several places. The same is true of the archive password switch. Each should be stated once, so the wording cannot drift between the archive reader and the export stream.

ReadArchive runs the archiver with "l -slt" and the password switch. If the tool fails to start, it builds its own "Program pengarsip tidak dapat dijalankan dari … ; periksa basedir di setting.ini" text. The export stream's Pump builds the same sentence for both the export tool and the archiver, using its own kCheckBasedir suffix. The "-p" plus kArchivePassword switch is also defined as a file-local constant both here and in the archive-building code. Any change to the wording or the password switch would have to be made in every copy.

I'll add one CannotStartReason(tool, program) next to ToolResult::Detail, taking the user-facing tool name ("pengarsip", "export"). kPasswordSwitch moves into the header beside kArchivePassword as an inline const. A plain helper is enough, because only the tool name and path vary. The resulting text must stay identical to what each site produced before. A test should check that exact string for both tool names and confirm that the failure detail is still Detail(archiver).